The same small helpers are written out again in several places. The Maven config loader has its own curl URL wrapper, its own URL-part getter, its own ASCII lowercasing and its own bounded file read. The compatibility rules code, the HTTP client and the Cargo manifest reader each carry their own copies of the same pieces. These copies can drift apart, and a fix to one will not reach the others. The Maven config loader should use the project's shared URL, ASCII and file-reading helpers. Its behaviour should stay the same: the same error messages, the same size limit, and the same rejection of a file that grows after its size is checked.

Right now the Maven config code defines its own UrlFree deleter for CURLU. It also has a url_part that copies a curl-allocated string into an optional, and an ascii_lower that folds only A–Z. In validate_repository_url it builds a CURLU by hand and calls curl_url_set with CURLU_NON_SUPPORT_SCHEME. If the handle is null or parsing fails, it returns "invalid repository URL". In load_maven_config it checks the size with fs::file_size against kMavenConfigMaxBytes. It then opens an ifstream, reads the whole stream with istreambuf_iterator, checks bad(), and checks the size again in case the file grew. That second read has no cap, so a file that grows a lot would be read in full before being rejected.

The same shapes appear in the compatibility rules reader, the HTTP client and the Cargo manifest reader. The shared core headers now cover them: core/url.hpp, core/ascii.hpp and core/files.hpp. In this file I can delete UrlFree, url_part and ascii_lower. I bring core::url_part and core::ascii_lower in with using-declarations so the call sites stay the same. The hand-built handle becomes core::parse_any_scheme_url, which returns a core::UrlHandle that tests false on failure. Assuming that helper sets the URL with the non-supported-scheme flag, the same inputs are still accepted. I should check that in core/url.hpp.

For reading the file I call core::read_file with max_bytes set to kMavenConfigMaxBytes. From the way the compat reader uses it, the error is compared against std::errc::file_too_large when the cap is passed. I map that to the existing "configuration exceeds size limit" message. Any other error becomes CoreError::io with io_error, as before. I keep the fs::file_size pre-check, so an oversize file is turned away before it is opened. The comment about the file growing now explains why read_file also gets the bound.

Once this is done, the fstream and iterator includes are no longer needed. The UTF-8 check and the JSON parse stay the same and now work on a const reference to the result. I could write a local wrapper around read_file, but the two-branch error mapping is short. The compat reader already uses the same pattern, so I keep it inline.

Tests should cover these cases. A repository URL with mixed-case scheme and host is still lowercased. A malformed URL still gives "invalid repository URL". A config file exactly at the limit loads. One byte over the limit gives the size-limit error and not an io error. A missing or unreadable file gives an io error. Invalid UTF-8 still gives illegal_byte_sequence.